The benchmark fixture's `open` helper assembles a `ModelContainer` by hand: the schema, the URL and the migration plan. This repeats wiring that shared test support already provides. The fixture should open its store the same way the rest of the tests do, so that a change to that setup reaches the benchmark too.

Today `open(folder)` builds a `ModelConfiguration` with `VeloranSchemaV1::versionedSchema()` and the folder as URL. It then constructs a `ModelContainer` with `VeloranMigrationPlan::plan()`. That is a private copy of how a library is opened, and it pulls in the schema and object-store headers just for this. The support header `support/LibraryContainer.h` offers `openLibrary`, which probably does the same setup for a folder. Delegating to it leaves one place that decides the schema and migration plan.

I keep `open` as a thin wrapper rather than renaming call sites. The benchmark's callers and the "default.store in folder, created when missing" contract stay untouched, and the return type stays `std::unique_ptr<ModelContainer>`. I still need to check that `openLibrary` returns that type and creates a missing store, and that `LibraryContainer.h` brings in the `ModelContainer` declaration, since the direct include goes away. No new test is needed: the benchmark opening and filling a store exercises it.